The headless windowing test double carries configurability that nothing needs: scripted message-box answers, an adjustable pass duration and a posted-call count. Trim it so message boxes always answer with their first button and each event pass advances the clock by a fixed 10 ms. The double then stays small and predictable.

Right now THeadlessWindowing::MessageBox records the message and then pops the front of FAnswers if anything was queued through AnswerNextMessage. Only when that queue is empty does it fall back to mrYes for bsYesNo or bsYesNoCancel, and to mrOk otherwise. ProcessPendingEvents advances the clock by FPassDuration, which starts at 10 and can be changed with SetPassDuration. PostedCount exposes the queue size. Each of these adds state a test could leave behind, and the header comment has to describe both answer paths.

I drop the answer queue, so MessageBox always returns the first-button default. FPassDuration and its accessors give way to a static constexpr PassDuration of 10, which ProcessPendingEvents uses directly. I also remove PostedCount and rewrite the header comment to match. Any test that calls AnswerNextMessage, SetPassDuration, PassDuration() or PostedCount probably needs a look, because it will no longer compile. A test should check that a yes/no box answers mrYes, that an OK box answers mrOk, and that each pass moves the clock by exactly 10 ms.